When a load stalls inside a read, for example on a file system that stops answering, cancelling it does not give memory back. The read never returns, and the load keeps the pages it has prepared ahead of the data on top of the bytes it has already read. That can be tens of megabytes that cannot be reclaimed until the read comes back, if it ever does. A load that has been given up should hold only what it has actually read. This should hold for a file read by its known size, into reserved room, and in pieces.

Today each read path makes a `PageMaker` over its buffer: `readsized` over the whole sized vector, `readreserved` over the reserved capacity with a starting offset of 0, and `readpieces` once per large piece. The helper thread it runs makes pages ahead of the caller, up to some distance. None of these functions is given the load's `Stop`. `loadfile` checks it only with `throwifstopped(stop)`, after `file.close()`, once the whole read has returned. So the only thing that stops the helper is the `PageMaker` destructor, and that runs only when the reading thread leaves its scope.

That is the cause. If `file.read` blocks forever, the reading thread never reaches the destructor or the stop check. Whatever pages the helper has already made stay resident, and nothing acts on the cancellation. The reading thread can't be woken out of a stalled read, so the part that can react is the helper. It needs to see the stop request itself, stop making pages, and give back the ones it made past what was read.

So I'll hand the stop down. `readsized`, `readtoend`, `readreserved` and `readpieces` each take the `const Stop&`, and every `PageMaker` they make gets `stop.token()`. In `readreserved` the token goes after the existing 0. `loadfile` already has `stop`, so it just passes it through both branches. I could instead poll the stop in the read loops, but that does nothing for a read that never returns, which is exactly the failing case. Wrapping the reads themselves in something interruptible would be a much larger change. The token lets the helper thread wait on the stop next to its own work. I still need to look at how `PageMaker` takes and observes the token, and confirm that on a stop it releases the pages made ahead and not only stops. The test's expectation depends on that.

Some edge cases need checking. `readpieces` makes a new `PageMaker` for each piece, so a stop that lands between pieces has to be honoured by the next helper as soon as it starts, not only by one that is already running. A stop requested before the load begins should leave the helper doing nothing. On a normal stop, when the read does return, `throwifstopped` still runs afterwards and the content is discarded as before. The helper reacting early must not make the reading thread fault on pages that were given back under it. Since the helper only gives back pages ahead of the caller, the caller writing into them later should simply make them again. That is worth confirming in `PageMaker`.

The `Stop::token()` accessor and the `PageMaker` overloads taking a token have to exist with these signatures. I'll check them rather than assume. The declarations of these read functions probably sit in this file's anonymous namespace, so no header change is expected, but that needs a look.

The test should make a read stall for real. An interposed `read` can block once a chosen file's offset reaches a threshold. The test uses a 512 MiB sparse file that stalls after 33 MiB and covers all three paths: by its size, to its end with reservation, and to its end in pieces. A fake system root selects overcommit 0 or 2 to steer between the last two. While the read is stalled, anonymous resident memory should stay within what was read plus the helper's look-ahead (64 MiB distance and a 4 MiB chunk) plus a small 8 MiB margin. After the stop is requested, it should fall to what was read plus that margin, within a generous wait of ten seconds, and the stuck thread should still be stuck.